TRPBitmap can only be built filled with one colour. Code that has already decoded an image into a pixel array has no way to build a bitmap from it, apart from creating a filled bitmap and copying every pixel into it. Constructing a bitmap straight from existing pixel data, without a second copy, is wanted.

Today TRPBitmap has one constructor. It clamps a negative Width or Height to 0 and sizes FPixels to Width times Height, every pixel set to Fill. A caller that already holds decoded 0xAARRGGBB pixels has to allocate that filled buffer and then overwrite it, which wastes time and memory on large pictures. I'm adding a constructor that takes a std::vector<uint32_t> by rvalue reference and moves it into FPixels. It takes the vector by rvalue reference and not by const reference, so ownership moves and nothing is copied. The header comment says the vector holds Width x Height values, rows from the top.

I still can't trust the caller's count. Any code that indexes FPixels by FWidth and FHeight relies on the size being exact. So after the move I resize the vector to the clamped product. Missing pixels get opaque white (0xFFFFFFFF), the same as the default Fill, and extra ones are dropped. Negative sizes clamp to 0 just as in the fill constructor, which leaves an empty vector. I'll need <utility> for std::move. A test should cover a vector that is too short, one that is too long, and a negative dimension.